When `record` rejects an odd output size for a format that needs even dimensions (such as .mp4 or .webm), the error only says the size is wrong. It should also suggest a nearby size that would work, so the user can fix the command at once.

Today `RunRecord` throws a `UsageError` whenever `format->evensize` is set and the width or height is odd. The message reads like "record: .mp4 needs an even width and height, not 161x90". That tells the user what is wrong but not what to type instead. I want to append a suggestion in the form " (try WxH)". The suggested size rounds each odd dimension up by one, so 161x90 becomes 162x90. Using width + width % 2 does this and leaves even values alone. Rounding up, not down, means a dimension of 1 never turns into 0. A prefix-only check like the .webm 160x91 case still passes as long as the existing text stays in front.

The test with the full expected string for 161x90 in `BadInputIsAUsageErrorAndWritesNothing` has to include the new hint and pin it exactly as "(try 162x90)". That way the rounding direction, and the fact that the even height is untouched, are both checked. It might also be worth adding a case where both dimensions are odd.